The printer set-up and the model choice each need to write their own CONFIMP columns, but the only CONFIMP row bindings cover the full print configuration or just the default printer. Each screen should store exactly the fields it owns. The model's stored sequences also need somewhere to live.

CONFIMP currently has two row bindings over Printing. printer_binding covers the print configuration, and default_printer_binding covers only NOMEREDE, which CRIA_SEQ refreshes at start-up through store_row. The printer set-up stores the output port, meaning LOCIMPR, NROLPT, NROCOM, SAIDAPR and NOMEREDE. The model choice stores NOMEIMP and the model's four stored sequences. Neither has a binding that matches its fields. Printing has no members for the sequences at all, so I'm adding SEQ0 through SEQ3 as strings. Splitting the work into narrow bindings, as default_printer_binding already does, means one screen's store cannot overwrite columns owned by the other.

I'm putting printer_port_binding and printer_model_binding next to the others as static RowBindings on Table::kConfimp, and declaring them in the header. The existing soundness test should cover both, checking that every bound column exists in the CONFIMP layout and is bound only once. SEQ0 to SEQ3 need checking against the layout. Alongside this, the seek-or-create logic in CRIA_SEQ moves into a shared printer_row, so that the set-up screens can make sure the user's row exists before they store to it.